The C++ sources are formatted for a narrow line width. Ordinary statements end up split across several lines: loop headers, constructor initializer lists, function calls with a few arguments, and single-statement `if` bodies. This makes otherwise simple code, such as the fontconfig matching loop and the Cairo font face setup, harder to scan. I want the sources reformatted to a wider line width and kept consistent with the project's formatter, so that diffs stay readable. Behaviour must not change at all. This is layout only.

Right now the font code wraps anything that passes a fairly narrow column limit. The outer `for` loop over `FcPatternGetString` puts `++m` on its own line. The inner loop over `FcPatternGetWithBinding` splits its condition across two lines. The `CairoFont` constructor puts `: size_(pixelSize)` on a separate line. The call to `cairo_toy_font_face_create` hangs its slant and weight arguments after a bare opening parenthesis. There is also a stray double blank line before `namespace Toolkit`. The same pattern shows up in the view container code. There, `draw` is a three-line one-liner, the hit-test guards push `continue` onto the next line, and `onWheel`'s parameters wrap early. None of this is wrong, but it is noise.

I'd rather widen the limit and rerun the formatter over the tree than hand-join a few lines. Hand edits would just be undone the next time someone formats the file. The formatter settings probably need to raise the column limit and allow short functions on one line, which is how `CViewContainer::draw` collapses. I'll reformat every file the new settings touch in one go, so the tree stays uniformly formatted.

Some lines are still too long even at the wider width, and they will still break. The inner fontconfig loop, for example, keeps `++i)` on its own line. The Cairo call now aligns its arguments after `name,` instead of breaking after the parenthesis. That is fine as long as it is what the formatter produces. Nothing semantic may move: conditions, argument order and the early `return` when `valid_` is false all stay exactly as they are. To check, I'll confirm the build and existing tests pass unchanged. I'll also confirm that running the formatter a second time produces no further edits.